Team-name icons have no refresh procedure of their own, so nothing repaints their background and text when the menu refreshes them. The name forms that carry a TV-camera glyph also go stale: the glyph embedded in the icon's text does not follow the team's broadcast flag. When the flag changes, the icon keeps showing (or not showing) the camera. These icons need to be redrawn correctly on refresh, with the camera glyph matching the team's current broadcast state. Bad colour settings or a malformed glyph code should be reported rather than crash or garble the display.

The team source file can already build info texts for team icons, for example in Team_Infotext_Erzeugen, but nothing draws a team-name icon on refresh. Each such icon carries a Team_Icon_Text record as its daten. That record holds a font slot, style bits, text and background colour indices, the icon's own text buffer and the form that produced the text. The team is the icon's kennung_1. What is missing is the procedure that turns this record into pixels. It also has to keep the camera glyph code inside the text in step with the team's flag bit 8.

I plan to rewrite the glyph code in place rather than rebuild the whole string from its form, which would probably go through Team_String. The code is "^gnk" followed by a "%#010x" number, always 14 characters, so overwriting exactly 14 bytes with memcpy leaves the rest of the text untouched and needs no buffer length. I format into a 15-byte scratch buffer and copy only 14 bytes, so the terminator is never written into the middle of the text. One detail matters here: "%#010x" of zero prints ten zeros with no "0x" prefix. A team without the flag therefore gets "^gnk0000000000". A team with the flag gets the handle registered for slave rastport 51, or 0 if that rastport is missing.

Only the camera forms get this treatment, and they are checked against a fixed list of form numbers. Other forms keep their text untouched even if it happens to contain "^gnk". If a camera form has no code, or the code is cut short by the end of the text (strlen from the code under 14), I report "gnk not found!" and leave the text alone. An empty text skips the check entirely. A team index outside 0 to Team_Anzahl counts as not broadcast. For colours, an index outside 0 to UI_FARBEN triggers "Textfarbe illegal !". The icon is still drawn, with the bad index replaced by 0, because refusing to draw would leave a hole in the menu. A null icon, null daten or null text returns 0. A missing bitmap skips the fill, and a missing font returns 0 before any text is printed.

Drawing fills the icon rectangle in the background colour and then prints the text at the font's ascent. Style bit 1 adds a pass in UI colour 1 as a shadow, and bit 2 adds a second pass in the text colour, each pushing the later passes one pixel right. The header needs the record struct and the declaration. The graphics, handle, service and slave includes come in here. Separately, the match-info context menu switches its text colours to Grafik_Farbe values, which is unrelated.

Tests should cover several cases. With the flag cleared, a camera form has its code zeroed and the trailing text kept. A non-camera form leaves the code as it is. A camera form without the code, and one with a truncated code, both produce the message and leave the text unchanged. An illegal text colour is reported. A null text, null daten or null icon each returns 0.